Download_Cmd_Request_Stop is documented as always waking the worker, but it should only wake it when the stop level actually rises. Repeated requests at the same or a lower level would otherwise cause needless wakeups. The header comment needs to describe that behaviour accurately.

The header currently says Download_Cmd_Request_Stop raises stop_requested to `level`, never lowers it, and wakes the worker, with no condition attached to the wake. Since the flag only moves upward, a request at the same or a lower level changes nothing for the worker. Waking it anyway just makes it spin through a check for no reason, and callers that request stops repeatedly pay for that each time. I want the wake tied to the level actually rising. The rest of the contract stays as it is: the call never waits, it can come from any thread, and with no worker only the flag is set.

The implementation probably needs a compare-and-raise that reports whether the stored level went up, and signals only in that case. This file only holds the declaration, so the comment is all that changes here, and I rewrap it to fit. A test should pin down two things: raising the level wakes a blocked worker, and repeating the same level or asking for a lower one causes no wakeup and leaves the flag unchanged.